The GL device's idle-picture sweeps take their timing from SDL's tick counter. That means tests that swap in a fake platform clock cannot move those sweeps. The sweeps should follow the same clock the platform layer uses, so that timing-dependent behaviour can be driven deterministically in tests.

GLDevice::ArmIdleSweeps stamps m_IdleSweepTicks and m_LeftBehindSweepTicks with SDL_GetTicks64(). GiveUpIdlePictures then compares the current SDL ticks against those stamps, checking for example that now minus m_LeftBehindSweepTicks is at least kLeftBehindSweepMs. PlatformSetClock lets tests replace the clock behind timeGetTime, but SDL's counter ignores it, so the sweeps always run on real time. The platform layer now exposes PlatformMilliseconds, a 64-bit millisecond value on that same clock, and timeGetTime becomes a truncation of it. I use PlatformMilliseconds rather than timeGetTime because a DWORD wraps, and the unsigned subtraction against a 64-bit stamp would then go wrong.

Both call sites have to switch together. Mixing the two clocks would make the differences meaningless. A test should install a fake clock, arm the sweeps, and advance the clock by less than kLeftBehindSweepMs, then by at least that much. It should check that the left-behind sweep fires only in the second case. Any other SDL_GetTicks64 users in the renderer probably deserve the same look.